The synchronous folder operations (subscribe or unsubscribe, set or remove an ACL, read a folder's ACL) turn the folder name they receive into the name sent to the IMAP server with a plain ANSI-to-UTF-8 conversion. Elsewhere, folder names are now carried and turned into server names one shared way. These direct calls should use that same conversion, so that a folder whose name is not plain Latin-1 gets the correct server name. Otherwise a direct operation can act on the wrong server folder, or on none.

Right now SubscribeDirect, SetAclDirect and GetAclDirect each open their own IMAP connection. Each one treats the incoming `const char*` folder as ANSI text and passes it through AnsiToUtf8 before calling ChangeSubscription, setAcl/deleteAcl or FolderAclText. That was correct while the engine held folder names as Latin-1. The sync engine no longer narrows server names to Latin-1. It keeps them through QueueFolderName, and the property page shows the stored IMAP name through FolderNameUtf8. The name handed to these calls is probably in that engine form, so an ANSI reinterpretation would garble any character outside Latin-1.

The fix is to replace AnsiToUtf8 with FolderNameUtf8 from queue/contract/FolderNames.h at all three sites. I'm not adding a local conversion, because the point is that every caller agrees on a single encoding of folder names. With that change this file no longer uses anything from platform/win/codepage.h, so that include can go. The null-to-empty fallback stays as it is. The argument checks in SetAclDirect run before the connection opens, and I'm leaving them alone.

The callers that produce these names still need a look, to confirm they pass the engine form and not ANSI. A test should create a server folder named with a character outside Latin-1, such as "€". It should then subscribe to it and set and read its ACL through the direct calls, and check that the commands reach that exact folder. It should also check that a plain ASCII name behaves exactly as it did before.